When an assistive tool edits the MAC field through the accessibility interface, its offsets count UTF-16 units. An offset that falls between the two halves of a surrogate pair, or inserted text that holds a lone half, leaves the field with broken text. Such edits should keep every character whole, and text with a lone half should be refused.

Today FieldAccessible::Edit clamps both offsets with ClampOffset and forces end to be no less than start. It then builds the new text as old.left(start) + text + old.mid(end), checks Fits and calls setText. Nothing looks at surrogates. A delete from offset 2 to 3 in "a😀b" keeps the high half and drops the low half. An insert at 2 splits the pair, and a caller can pass a lone surrogate as the text. I refuse text that is not valid UTF-16 outright, because there is no sensible whole character to make of it.

For the offsets I round outward: a start inside a pair moves down, and an end inside a pair moves up. That way a delete or replace takes the whole character. An insert is the subtle case. I record whether start == end before moving start, and afterwards set end back to start, so an insert inside a pair lands just before it. The pair check needs offset > 0 and offset < old.size() so it never reads out of range. The Fits check stays after the rounding, since widening can change the result. Tests should cover delete from and to inside the pair, insert inside, replace across, lone high and low halves, and that the result is always valid UTF-16.